The damaged-image tests are long and repetitive. The GIF table, JPEG header and PackBits tests each repeat the same convert, error-text and no-PDF checks in their own shape. Several helpers spread simple steps over many lines. I want these crafted-damage cases in one table-driven test, where each row is a damaged file and the reason the converter must give for refusing it, and I want the helpers tightened so the file reads quickly. Coverage of every refusal and its message must stay as it is. This matters because new damage cases should be one-line additions.

Three tests each check damage in their own way. GifsWhoseCodesLeaveTheirTableOrTheirImageUnfilledAreRefused uses a struct table with an empty "damage" string meaning a whole image. JpegsWhoseTablesFrameOrScanHeadersAreDamagedAreRefused builds a vector of byte/reason pairs by copying the photo and poking one byte per case. APackBitsRunThatOverrunsItsStripIsRefused loops over two strips, a 32-byte run and a 128-byte run, and branches on which one it has. All three end in nearly the same assertions: Convert returns CR_Failure_InvalidImageType and LastError contains the reason, and the GIF and JPEG tests also check that no PDF is left. That shared ending is the sign they belong in one table.

I'll merge them into a single test whose rows hold a file name, the bytes and the expected reason. A small lambda, jpeg(marker, offset, value), copies the photo and changes one byte after Segment(photo, marker). That removes the four copy-and-poke blocks. The PackBits page needs libtiff to write it, so I'll move that into a helper that writes the 16 x 2 grey page with its single "\x81\x40" strip and returns the file's bytes. The row for that page then looks like every other row, and the shared loop writes the bytes back out under the same name. One trade-off: the old test asserted that TIFFOpen succeeded. The helper can only return an empty string on failure. That is still caught, because a failed open gives an empty file, and that file cannot produce the "Discarding 96 bytes" message the row expects.

Because every row now expects refusal, the two success cases do not fit the table: the two-pixel whole.gif and the 32-byte PackBits run. I'm dropping them here. Whether whole GIFs and in-bounds PackBits strips are converted successfully somewhere else in the tests still needs a look. If they are not, a positive check should go elsewhere rather than back into this table. Every row converts to the same "damaged.pdf", and the shared loop checks that it does not exist after each row, so no cleanup between cases is needed.

Some smaller tightenings go with this. Le becomes one line. In Gif, buffer and bits become one uint32_t declaration. Indices now uses FreeImage_GetPixelIndex's return value to choose between the index and 99. Before, index started at 99 and was left unchanged on failure, so the result is the same but easier to see. The huge-bitmap case passes its codes inline.

The padded-width RLE test currently compares each pixel's red, green and blue with FreeImage_GetPixelColor. I'll compare each of the 80 scanlines with memcmp over width * 3 bytes. That assumes both bitmaps are 24-bit with blue-green-red byte order in the same layout, which is probably true for this decode, but I should confirm it. Otherwise the comparison checks the wrong bytes. The count now means rows that differ rather than pixels that differ. The test only expects zero, so that is fine. I also need to check that <cstring> is included for std::memcmp.

The test itself pins down that each crafted file is refused, with the exact reason text kept as before. Those texts are: "code 7 names no entry of its table", "its codes end before its image is filled", the four JPEG header reasons, and "Discarding 96 bytes". The byte offsets also stay as they were: 4 and 5 in the DHT segment, 12 in SOF0 and 5 in SOS. The GIF code sequences stay unchanged too.